When the results list is narrowed, a horizontal scroll bar appears even though the first three columns still fit. The last column should give up its space and shrink with the list, down to a small sliver, so that no scroll bar shows until the other columns truly need it. Wider lists should still stretch the last column to fill the space.

Right now the constructor loops over every column of TResultList and calls setColumnWidth with layout::kColumns[column].width, the last column included. BuildLayout turns on setStretchLastSection and sets setMinimumSectionSize(16), expecting the last column to shrink to that minimum. It does not: the header keeps a stretched section at least as wide as its own set size. The explicit width given to the last column becomes that floor, so once the list is narrower than the sum of all widths, the scroll bar shows up.

Raising the minimum or turning stretching off would not help. The simplest fix is to stop the loop one column early, so the last column never gets an explicit width, and to set the header's default section size to 16 as well. The last column's own size then equals the minimum, and it can shrink all the way down. Wider lists are unaffected, because stretching still fills the space. The comment in BuildLayout needs rewording to match, and the loop needs one of its own. A test should narrow the list until only the first three columns fit and check that the horizontal scroll bar stays hidden. It should also check that the first three columns keep their layout widths.